The test helpers that describe a report to be written for a test are named as if they were specifications: ReportSpec, PersonSpec, MonthRowSpec, TariffSpec. In a project that deals with a published report format, "spec" reads like the format's own specification rather than the made-up content a test feeds in, and that confuses anyone reading the checks' tests. The helper types should carry names that say plainly they are test report content. Every test that builds reports, including the year-context correction tests, should read that way. No test's meaning or outcome should change.

The year-context tests build their inputs with small value types. Worker returns a PersonSpec whose rows come from QuarterRows and get their contributions set. Quarter1 fills a ReportSpec with an id, period "21", a correction number and a TariffSpec holding persons, payments, base and contributions for the quarter. Each test then either writes that report to a temporary directory as it is, or copies it and trims it: it removes the first person or alters one month's payments; one test also sets up a separate nine-month report beside a broken file. The types only carry data for WriteReport. Nothing about them is wrong, but their names suggest something else.

The problem is the suffix. "Spec" suggests the specification of the report format, which is exactly what the code under test enforces. A reader seeing ReportSpec next to checks and findings could reasonably think it is part of the format description rather than fixture content. Other test files show the same unease. One helper there takes its argument as "spec" and hands it to WriteReport, and I am renaming that argument to "content" alongside the types. The new names are TestReport, TestPerson, TestMonthRow and TestTariff. They say what each thing is: a report, person, month row or tariff block made up for a test.

I could add type aliases and leave the old names in place, so that only the helper header changes and the test files are left alone. That would leave two names for one thing indefinitely, and the confusion I want gone would survive in most of the tests. The uses are mechanical and confined to tests, so I rename them everywhere in one go: the declarations in the shared helpers, then every function signature, local variable, loop variable and lambda parameter that names them. In this file that means Worker, Quarter1, the range-for over rows, and the locals in the four correction tests and in the test for missing preceding periods. The other test files get the same treatment, including the function-pointer member in the group D case table and the group A 5.02 helpers.

Field names stay as they are. number, snils, rows, contributions, id, period, correction, persons, payments and base are used unchanged, so only the type names move. I should not assume that every test file's report type has the same fields. One of them sets fileId and calculationHead and fills months, while this one uses id and rows. I still need to check whether those are really one helper type or separate helpers per test suite, and rename each one where it is declared. Any helper header or documentation comment that mentions the old names also needs a look.

There are no runtime edge cases here, because behaviour is untouched. The risk lies in compilation and in the scope of the search. A leftover ReportSpec anywhere, say in a test added meanwhile or in a helper like ReportXml or WriteReport that takes the type, will stop the build. That is the signal I want. A plain text replace must not hit unrelated identifiers that merely contain "Spec", so I replace whole identifiers.

As for tests, nothing new needs to be pinned down. The existing assertions must stay as they are and keep passing. A correction naming one person gives no group A finding when merged with the first submission. A kopeck altered in March for the corrected person is compared with its own figures. A correction alone reports every ground. A correction repeating both persons carries no one. The nine-month report notes missing periods and an unreadable file under group E. If all of that still holds once the whole suite builds against the new names, the rename is complete.